The playback code opens files through its own playback-only helper, which duplicates what the library's general file layer already does. Playback should open MP3 files the same way the rest of the library does, so there is one file-opening path to maintain and keep consistent.

Right now OpenPcmSource and ReadTagTexts get their file handle from OpenForPlayback(path, error), declared in a playback-specific header. The library already has a read-capable file layer in its own file_io header, which this file includes anyway. Keeping a separate wrapper just for playback means two ways to open a file, which can drift in error codes and behaviour. I'll call vbmp3::OpenFile(path.c_str(), OpenMode::Read, error) directly and drop the playback_file include in both places. I'll leave the existing null checks and the Size() check in ReadTagTexts as they are.

Swapping the include leaves file_io.h included twice in this file. The include guard makes that harmless, but I should remove the duplicate. Other callers of OpenForPlayback probably exist, so I need to search for them before retiring the helper. I also need to check whether it did anything beyond a plain read-mode open, such as path conversion or a particular error value, that callers depend on.

Tests should pin two cases. First, OpenPcmSource on a missing file returns nullptr with the same error as before. Second, ReadTagTexts on a file shorter than an ID3v1 tag leaves both buffers zeroed.